The engine cannot fully serve a UCI interface. A "go" cannot carry a node budget, and it cannot ask for a search that no clock ends, such as "go infinite" or a depth or node limit on its own. A ponder search also has no way to become the engine's own search when the opponent plays the expected move. UCI GUIs need all of these to run and control the engine properly.

Today TimeControl holds fixedTime, fixedMoveTime and depthLimit, and SearchLimits adds moveTime, the deadline, fixedTime and analysis. Nothing records a node count, and the only untimed search is the shell's analysis mode. So I add nodeLimit and an untimed flag to TimeControl, which the UCI "go" parser can set. plannedLimits then sets limits.analysis from untimed, and startEngineTurn ORs analysis mode into that instead of overwriting it. SearchLimits gets its own nodeLimit, counted on thread 0's nodes. For a ponder hit I declare startClockOnPonderHit(now). It clears ponderingInProgress and moves startTime to now and the deadline to now plus moveTime, so the search keeps going but runs on the engine's own clock.

The node check lives in timeCheck. Once the limit is reached, the search stops, but only after the first iteration (iterationDepth > 1), so there is always a move. Until then, nodeCountdown is lowered so the next check lands when the budget runs out. A budget smaller than checkInterval would be overshot, so startSearchClock seeds the countdown with it. nodeBudgetSpent lets other callers ask the same question. Tests should pin down that the node limit is met without a large overshoot, that a limit with no clock never times out, and that a ponder hit resets the deadline.